Several test files have grown loose. Some tests pack many unrelated cases into one table-driven loop, and the fixture carries a helper that picks field names out of the recorder's transcript by fixed string offsets. Other tests have names that do not say what they check, such as "NamesAsCollectionArrayAndNth". When one of these fails, it is hard to tell which behaviour broke. The wanted outcome is a leaner suite: the sprawling table tests are dropped along with any helpers only they use, and the surviving tests are named after the property they actually guarantee.

The FieldSets fixture has a `changed()` helper. It walks `rec->transcript()` and turns each line beginning with "JSO call GetField(" into the quoted name, using `substr(18, l.size() - 19)`. It then appends whatever follows "G let " to the last entry. The only caller is `ReadOnlyAndRequiredForAllAListAndAllButAList`. That test loops over eight cases covering SetReadOnly and SetRequired with no list, a single name, a number, an array, and the mode values 0, 1, 2 and 7. It also covers case and "ß"/"STRASSE" matching. For each case it rebuilds the expected lines by splicing the property name into the text around " = ".

The trouble is legibility and fragility rather than a wrong result. One loop tests "all fields", "only these", "all but these", Unicode case folding and out-of-range modes at once. A failure reports only the method and a `Describe` of one argument, so I still have to work out which rule was violated. The helper depends on exact prefix lengths. It also calls `out.back()` on a "G let " line without checking that a GetField line came first, which would misbehave on an empty vector if the transcript ever started that way.

I could rewrite the table into several focused tests. The approach taken across these files is instead to remove such omnibus tests: the bookmark table and the expand/level test in Search, the forwarding table and mail test in ScriptsOrchestration, a SpellCheck test, and the quad-reading test in PhraseScan. This keeps the suites consistent. Before deleting, I need to check whether the read-only and required rules, especially the name matching and the "all but a list" mode, are pinned anywhere else. If they are not, that coverage is gone until someone adds narrower tests, and I should say so rather than assume it is covered.

Once the test goes, `changed()` has no other caller in this file. Leaving it would be dead code with the offset hack still in it, so it goes too. `names_` and the GetField stub in the constructor stay, because other tests still use `withFields`. I also need to grep the project for any other use of `changed()` on this fixture, though it is probably local.

The rename of `NamesAsCollectionArrayAndNth` to `FieldNamesAreNotOffByOneInCollectionArrayOrNth` keeps the body as it is. The body still builds fields "a", "b", "c" and expects `GetFields` to return a "Collection". The new name states the guarantee: the first and last names line up in every access form. PhraseScan's `WhatMatches` gets the same treatment, becoming `PhrasesMatchOnlyWholeTrimmedWordsAndNeverAcrossPages`. The suite should still build, and the remaining FieldSets tests, including `RemoveAndResetPassFailuresOn`, should run unchanged.